Listing commands in kavra-cli are slow on very large catalogues. With a million games, the program spends longer tearing down the catalogue it read after the listing is written than it spent producing the listing. A read-only listing should finish as soon as its output is out.

Today the listing helper builds a CliCatalogue on the stack, loads it for reading, and writes the table. The catalogue is then destroyed when the function returns, and the CliApplication is destroyed again when main returns. For a huge catalogue that freeing takes a long time and achieves nothing, because the catalogue holds nothing to write back. The table part is handled separately by making ListingTable write rows as they come. What remains is the teardown cost.

I want commands to hand such objects to CliApplication, which keeps them in a vector of shared_ptr<void> and can report whether any were kept. CommandInput gets a reference to that vector. Main then flushes every stream and calls _Exit with the status, skipping destructors. I am limiting this to opted-in objects, not using _Exit for every command, so that commands that write the catalogue back still unwind normally. The risky edge is output lost in buffers, so every stream has to be flushed before exiting. A test should check that the listing output is complete and the exit status is kept when this path is taken.